The caption strip overlay misbehaves on desktops it was not built for. Some compositors ignore the window shape, so the purple key-colour background shows as a solid band. On high-DPI screens the letters are drawn and hit-tested at the wrong scale. The strip should stay see-through outside the letters, keep letting clicks pass there, and follow changes to the monitor layout.

Today StyleLayer paints m_image straight from the event rect, key-colour pixels included. Since the parent window relied on the shape mask plus an auto-filled key-colour palette, this worked only where the window system honoured the mask. Now the form is becoming a translucent window that moves with the panel, and nothing fills the key colour any more. So the layer has to stop painting that colour itself. In setImage I keep m_image untouched for hit testing and build m_shown, a premultiplied ARGB copy with every kKeyColour pixel replaced by zero. I use std::replace on each scanline instead of a mask or colour-to-alpha conversion, because the match is exact and cheap. Painting uses CompositionMode_Source so transparent pixels clear what lies below rather than blend over stale content.

The image may carry a device pixel ratio. The event rect is in logical units, so the source rect has to be multiplied by m_shown's ratio. mousePressEvent has to scale the position the same way before valid() and pixel(). A test should check that key-coloured pixels come out transparent, and that a press on a letter at ratio 2 is accepted while a press on the background is ignored.